The folder browser hands its initial path, icon name and flags to its callback through process-wide globals that BrowseFolder fills before opening the dialog. Each open dialog should instead carry its own request, so the callback no longer depends on hidden shared state.

Today BrowseFolder writes BrowseInitialPath, BrowseIconName and BrowseFlags. It then builds BrowseFolderDialog with flags | kBrowseStatusText, and the dialog keeps only that merged value in requestFlags_. BrowseCallbackProc reads the globals for the caller's raw flags, so it can test kBrowseNewDialogStyle. This means a second dialog, or a test, can disturb the first one's state. I plan to gather the three values into a BrowseRequest that the dialog owns and passes by reference to BrowseCallbackProc. I could keep storing the merged flags next to the request, but that would keep two copies of the same flags. Instead, requestFlags() works out request_.flags | kBrowseStatusText when asked, so callers still see the same value as before.

The constructor should make status_ visible based on requestFlags() and not on a raw parameter. showEvent and selectionChanged need to pass request_. The globals and their extern declarations go away. A test should check that a dialog shows the initial path and icon from its own request. It should also check that the status text moves only when kBrowseNewDialogStyle is missing from the caller's flags, and that requestFlags() always includes kBrowseStatusText.